The LD table settles some figures of a row (LRC, distance, entropy) from bounds rather than computing every likelihood and log. Nothing tests that these rows print exactly as fully computed rows would. The pair EM is also being made faster, so a silent drift in the report is a real risk. I want a test showing the two kinds of row read the same, character for character. It should cover realistic cohorts with missing data, rare and monomorphic loci, and all phenotype codes. It should also cover every convergence criterion and EM start, including the extreme ones.

The existing tests in this file call estimate_LD_measure on small hand-written genotypes and compare captured stdout with fixed text. They check format and the too-few-loci cases. They never compare the shortcut path, which settles row figures from bounds, with a path that computes them outright. The pair kernel is being rewritten to fill genotype probabilities and step in one vectorised pass, and the benchmarks now record a report digest. A behavioural guard at the unit level is what is missing.

The reference is already in the code. When the active report sink answers true to wants_rows, the LD table computes every figure of a row exactly, because the rows keep all digits. So I can run the same data twice. The first run captures stdout, which takes the fast path. The second installs a small sink that keeps the text and asks for rows, through set_out, then removes it. If the text of the two runs is equal, the bounds path is confirmed with no hand-computed expected values. Writing golden strings instead would only pin today's output, not its correctness.

For data I want something closer to real use than a few fixtures. I copy haplotypes from four random founders with a 5% mutation rate, which puts the loci in LD. Genotypes go wholly missing at about 3% and lose a single allele at about 2%. Phenotypes are drawn from -1, 0 and 1. Locus 0 is forced monomorphic and locus 1 carries a rare allele, because those are where bounds and degenerate frequencies are most likely to differ. A fixed mt19937 seed keeps the test reproducible. Sizes of 1, 7, 60 and 900 subjects range from trivial to statistically meaningful, with 6 loci each.

The criterion matters most. EM_iteration_criteria is one plus the value in the option file, so I test these cases:
- 1.00001, the usual criterion.
- Exactly 1.0 and 1 + 1e-15, where the bounds can never decide convergence and the code must fall back cleanly.
- 1.01, a coarse criterion.
- 1e300, so large that the EM takes no step at all.

Starts 1 and 2 also have to be covered, since they probably draw from the program's random generator. I therefore call set_random_seed with the same seed before each of the two runs. Otherwise the runs would differ for a reason unrelated to the bounds.

The equality check alone could pass vacuously if the table printed nothing interesting. For the cohorts of 60 and 900 subjects I also require the text to contain "pair iteration", so the EM summary actually appears. I leave that check out for 1 and 7 subjects, where it may legitimately be absent. A failure message names the subject count, criterion and start, so a mismatch points at the case directly.

The test needs random, the project's numeric random header for set_random_seed, and the report sink header. The helpers go in an anonymous namespace beside the existing one. I should still check that set_out(nullptr) restores the stdout path, so that later tests in the binary are unaffected. I should also check that capture_stdout does not interfere with an installed sink.